A call line that is sent again with a different exchange serial, or with none, gets stored as a second row. The store must hold each call once per site whatever serial it carries. Existing version-1 stores need their twins merged, and the schema version must move on so old programs refuse upgraded stores.

Today the calls table has a unique constraint over site, start time, serial number, hardware line, duration, trunk and dialled number. Because the serial is part of the key, the same call resent with another serial, or with none, counts as new. I mean to drop serial_number from the key and key the dialled number by its md5, so a field of any length still fits the index. That means a unique index on an expression rather than a table constraint.

The coverage table also gains buffer fill and capacity columns, and its uniqueness key now includes reason. Since the layout changes, the schema version goes from 1 to 2. A version-1 store migrates by deleting twins, keeping the row that has a serial and otherwise the lowest id. The store test that sets an unknown version has to move to 3, and its message must now say this program knows version 2. Probably it should also check that a version-1 store gets upgraded and loses its twin rows.